Reading the settings file copes badly with junk. Every unusable line gets a full warning string, even though only the first twenty are ever logged, so a large broken file costs memory and time for nothing. Keys and values are quoted at any length. A NUL byte in a key cuts the logged line short, and "lautstaerke_musik\0" then reads as a known key. A line that starts with '[' but has no ']' is silently skipped as a section header. I want bounded, honest warnings: a fixed number shown in full, the rest only counted, long quotes shortened without splitting a UTF-8 character, NUL bytes made visible, and unclosed brackets reported. Separately, the header comment written into the file should point to docs/playing.md.

Today `readLine` returns a `std::string`, and an empty one means the line was fine. `parseSettingsText` puts "Zeile N: " in front of each non-empty result and pushes it onto a `std::vector<std::string>`. Trimming copies the line, and the value is copied before the key is even looked up. Only later does `settingsMessageLines` show the first `kSettingsMessageLimit` entries and turn the rest into a count. So for a file of random bytes, every bad line past the first `kSettingsMessageLimit` builds a full message that is then thrown away. Any line whose first character is '[' is skipped, closed or not.

The limit has to be known while parsing, not afterwards. The messages then become a small structure with a `first` list, a `more` counter and a `roomForMore()` test. `parseSettingsText` asks for room before each line. `readLine` returns a bool and takes an optional output string, so the verdict and the text are separate. When there is no room, it gets a null pointer, builds no text, and the caller only bumps `more`. Filtering later, the way the code suggests now, would keep the cost I want gone. Keeping `readLine`'s string return and testing it for emptiness would still allocate. I also switch to `trimBlanksView`, a non-copying twin of `trimBlanks` in the text-values helper. The key is still copied once for `toLower`. The value is only copied once a reader exists for the key.

Quoting gets a cap. A new `quoted` helper returns the text whole up to `kSettingsQuoteLimit` bytes. Beyond that it cuts at the limit, backed off through `krv::withoutCutSequence` so the cut never falls inside a UTF-8 sequence, which needs the utf8_text include. The unknown key and the unreadable value go through it. The key in "für KEY" does not, since by then it matched a known reader and is short. The parameter becomes `std::string_view`, so callers passing a literal or a view no longer build a temporary.

NUL bytes: the key and value keep them in the message, which matters for telling "lautstaerke_musik\0" from the real key. That key must not match. `findKey` compares the whole `std::string`, so the trailing NUL already makes it unknown. The display problem is that the log writes C strings, so `settingsMessageLines` replaces '\0' with '?' when it formats each line. The messages themselves stay exact.

For brackets, a line counts as a section only if it starts with '[' and a ']' follows somewhere. An unclosed "[optionen" then gets "kein '='". A line like "[a=b" becomes an unknown key "[a". That is the wanted behaviour, and the header comment must say so. I also update the comment written at the top of the file to name docs/playing.md.

Other code has to follow: the header declaration, `loadSettings`, and `settingsMessageLines`, which now formats `first` and appends the "weitere Warnung(en) ausgelassen" line from `more`. Any other caller still using a vector will need a look. Tests should pin these down. Binary junk gives exactly twenty kept messages, more than eighty counted, and twenty-one output lines, with the last one carrying `more`. A key and a value containing NUL show as '?' and the key does not match. The numbered-lines helper should mirror the room-then-count rule, and a missing file should still give empty messages.